In Command mode, undo doesn't treat a command as a single unit. Undoing "dd" brings back the line break but not the line, and undoing "p" takes off only part of what was put. Each command should undo and redo whole, and each "x" should count as its own step. Typing in Insert mode should still merge into one step.

Right now App::Handle sends a KeyDownEvent for txtMain through txtMain_KeyDown and then txtMain.KeyDown. A command that makes several edits records each edit as its own history entry. "dd" deletes the line and then its break, and "p" puts a break and then the text. There is already a local UndoGroup RAII helper in the substitution code that calls BeginUndoGroup and EndUndoGroup. I'd rather move it into TextModel as a nested class than duplicate it, and then update ReplaceOccurrences to use TextModel::UndoGroup.

In Handle I open a group only when mode.CommandMode() is true, and I hold it in a std::optional so it lives for the rest of the txtMain-focus block, across both the early return and txtMain.KeyDown. In Insert mode I leave things alone so the control's own merging of typed keys still applies. That "x" acts as Delete raises a question: does one group per keystroke keep consecutive "x" presses from merging? Tests should check that dd undoes and redoes whole, that three dd need three undos, that p undoes whole, that each x is one step, and that typing is still one step.